The fuzzing test fills the settings store with random bytes and very long texts, then opens the main window. It only checks that controls are in range and that the encodes work. Meanwhile the restore now reports stored values that are not UTF-8 or are too long for their field, instead of restoring them mangled or cut. The fuzz test should hold to that. Each round should allow at most one such message, naming only real stored keys. No line field should show a replacement character.

Today the fuzz round writes hostile values under every stored property, parameter text and position key, times the TfrmMain constructor, and then asserts only that each combo box and spin edit is in range and that every page encodes. Nothing watches the message boxes. If the restore now warns, nothing catches a stray or unexpected box. Nothing checks what the warning says. And a field left holding U+FFFD from Qt's own decoding of bad bytes would still pass.

I'll wrap the window's construction in a TestMessages instance that expects info, as the damagedStore test does. After the window opens I'll check that no unexpected box appeared and that there is at most one warning, since RestoreSettings joins all problems into a single Warning. Its text must start with "The stored value of ". I'll pull each key named by that prefix with a regular expression and check it against keys_, the keys the round wrote. The test doesn't assert the warning's whole wording, because a fuzzed value can run on past a line ending in a backslash and carry that next line into the message. Only the named keys are reliable to check.

I have to reset the TestMessages before the encode loop, because the encodes raise and answer their own boxes. Then every QLineEdit must be free of the replacement character, since bad UTF-8 should be reported and left out rather than shown garbled. Store-level problems such as a non-regular or oversized file shouldn't happen here, since the test writes an ordinary file. If one does appear, the prefix check fails and points at it.